When a file is being written or truncated while we hash it, the digest we report can describe a state the file was never in. A large file that grows mid-read gets the appended bytes folded in. A file rewritten in place at the same size is not noticed at all. Only a file that ends up shorter than it started is rejected today. I want any file whose contents change while it is read to be reported like an unreadable file, with flag 0 and no digest, so every digest we do report matches one real state of the file.

Today hashOpenFile does one of two things. A regular file of at least parallelThreshold (a local constant of 1 MiB) is hashed by blake3UpdateParallelFromFile over its fstat size. Then it seeks to that size and hashToEnd reads whatever follows. Every other file goes straight to hashToEnd, which reads through threadBuffer until read returns 0. The only consistency check is the final test that a regular file yielded at least its opening size. So growth is deliberately hashed in, and a same-size rewrite slips through unnoticed. Either way the result can mix the old and new contents.

The cause is that we trust one fstat taken before reading, and the later reads have no fixed end. I want two looks at the file instead. The first status fixes how much to read. A second fstat on the same descriptor, taken after reading, must agree with the first in st_size, st_mtim and st_ctim. A write moves the modification and change times, and a truncation moves the size or the change time. If anything differs, ok becomes false in hashOneFile, so the slot gets flag 0 exactly as for an unreadable file. I compare the timespecs field by field, both seconds and nanoseconds.

The code suggests other options, and I reject them. One is to keep the old reading past the known size and simply reject at the end, but that reading is pointless once growth means failure. The other is to hash twice and compare digests, but that doubles the I/O for every file, while a second fstat costs almost nothing. So the buffered loop now reads exactly the size, asking for min(threadBufferSize, remaining) each time and stopping early only on EOF. The shrink check, total >= size, stays, and the early EOF keeps catching a cut that happens before the second look. The parallel branch just returns the result of blake3UpdateParallelFromFile. No lseek is needed any more, and hashToEnd folds into hashOpenFile.

Edge cases. A file with no usable size still has to be read to its end: non-regular files, an empty regular file, or a kernel file that reports size 0. For these size is 0 and the loop runs until read returns 0. For an empty regular file that someone appends to while we read, the second status shows the new size. For pseudo-files whose times never move, the check can only compare what the kernel reports, which is acceptable. On filesystems with coarse timestamps, a write that lands within the same tick as the first fstat probably goes undetected. I accept that as the limit of this approach. The EINTR retry stays as it is.

The threshold moves into the hasher namespace header, beside threadBufferSize and threadBuffer, as parallelReadThreshold of type uint64_t. Its comment carries the rationale from the benchmark. That also avoids a mixed off_t/uint64_t comparison, because size is already a uint64_t. I still need to check whether the benchmark or the tree code should use the shared constant instead of a copy of its own.

Tests should pin down several things. Unchanged files of several sizes must still give the plain BLAKE3 digest, including sizes just below and at the threshold, so both paths are covered. An empty file must still get its digest. A file appended to or truncated during hashing must get flag 0. The simplest reliable way is probably to modify the file from another thread in a loop with a file large enough to take the parallel path, and to assert that no reported digest disagrees with both the before and after contents. A rewrite at the same size should also end up with flag 0.